The SQL rewriting rules that turn bracketed names like [Nombre Largo] into plain or double-quoted identifiers, and #dd/MM/yyyy# dates into quoted ISO dates, each carry their own copy of the same match-and-splice loop. The copies have to stay identical by hand, and adding another rule means pasting the loop yet again. I want these rules to share a single way of replacing each regex match in a code fragment, so that every rule says only what a match becomes. The rewritten SQL must stay exactly the same.

Right now Corchetes and FechasAlmohadilla both run inside enCodigo, which hands each rule only the code pieces of the SQL, not the string literals. Each rule then walks its regex with globalMatch. It appends the text between matches, appends its replacement, moves a `desde` cursor to the end of the match, and finally appends whatever is left after the last match. The bookkeeping is the same in both rules. Only the replacement differs: a name with a space gets double quotes, otherwise the brackets are dropped; a date parsed in one of four formats becomes a quoted ISO date, and anything else is quoted with its single quotes doubled.

I'll lift the loop into a small helper, cadaCoincidencia. It takes the text, the pattern, and a std::function that maps a QRegularExpressionMatch to its replacement, and it sits next to unir and above enCodigo. I considered plain QString::replace with a regex, but it only allows backreference templates. The date rule needs real logic, and the bracket rule depends on what it captured. A callback is the natural fit, and it is also what enCodigo already does with its `regla` parameter, so the style matches.

Edge cases to keep exactly as they are: no match at all should return the text unchanged, through the final `t.mid(desde)` with `desde` at 0. Adjacent matches should give empty slices in between. Text after the last match must be kept. Capture 0 marks the splice bounds, while the rules read capture 1, so the helper should not care about groups. An empty `[]` still leaves an empty name with no quotes, and `##` still goes down the fallback path and becomes `''`. The lambdas capture nothing, because they read only the match they are given.

Nothing else in the file should need to change, since the public functions keep their signatures. Any other rule in this file that still hand-rolls the same loop is a candidate for the helper too; that needs a look. Tests should pin down that bracketed names with and without spaces, valid and invalid #dates#, several matches in one fragment, and brackets or hashes inside string literals all come out exactly as before.